Downloading a file from the secure folder to the local machine fails or produces corrupt output when the encrypted data is made of records whose boundaries do not line up with the pieces in which the download is read back. Today each piece is decrypted on its own, so a record that spans two pieces cannot be decrypted correctly. Files in the secure folder should download intact whatever the read size. A file that ends in the middle of a record, or whose read fails, must be reported as a failed download and not left in place as a finished local file.

In createLocalFile, after the download succeeds, a path under kSecureFolder is refused unless environment_.decrypt is set. Otherwise the part file is read in 4096-byte buffers. Each buffer goes to decrypt separately and the plaintext is written out. That only works if every read is a self-contained unit of ciphertext. A record format does not fit that: reads can cut a record in half, and decrypt has no way to hold on to the tail. The loop also never checks why it stopped. A read returning -1 ends it quietly with decrypted still true, and the file then gets its times set as if it were complete.

I am adding a streaming hook, decryptStream, to SyncRunEnvironment and preferring it when it is set. It takes a buffer by reference, returns the plaintext of every complete record at the front, and leaves only the incomplete remainder in place. I keep a pending buffer, append each read to it, and hand it over. I still need to decide whether to keep decrypt as a fallback or drop it. I keep it, so environments that only set decrypt behave as before. The secure-folder guard now has to accept either hook.

After the loop I require n == 0 and an empty pending buffer. That catches both a read error and a stream that ends inside a record. In the decrypt-only path pending stays empty, so only the read check matters there.

Tests should cover records split across the 4096-byte read boundary, a truncated final record being rejected, and a failing record stopping the download. Where both hooks are set, a test should confirm decryptStream is the one used.